In the trace message info dialog, the signal list opens with columns too narrow for their content. Time stamps, byte indices, bit numbers, lengths, types and signal values get cut off, so users have to resize columns by hand before they can read decoded signals.

The constructor of CTraceMessageInfoDlg sets up signals_ as a QTreeWidget with seven headers (Time, Name, Byte Index, Bit No, Length, Type, Signal Value). It then gives each column a fixed starting width from a small array in a loop. Most of those widths are 40–50 pixels, which is narrower than headers like "Byte Index" or "Signal Value" and than typical time stamps. So text is elided as soon as the dialog opens. The Name column at 160 seems adequate.

I could switch to resizeColumnToContents or a header resize mode. But column widths are computed at construction, before rows are filled, and auto-sizing would also fight the user's own resizing. So I simply widen the fixed defaults: Time to 135, Byte Index to 70, Bit No to 50, Length to 55, Type to 50, Signal Value to 90. I keep Name at 160 and leave the seven-column loop alone. The dialog's default size may need a look so the wider total still fits without a horizontal scrollbar. This is visual, so a check would at most confirm each column's width after construction.